The editor teardown test that opens and closes editors while audio runs only checks for two of its four displays that the chosen display really received pushes before the editor is torn down. For the two polar scopes it assumes they were fed and checks nothing. I want every display checked, so that each round proves its display was live and being fed when the editor closes. I would also like the test trimmed a little so that it runs faster.

Right now the `fed` check compares the Lissajous scope's `getWriteIndex()` with the value taken when the editor opens. For view 3 it asks `spectrumDisplay.hasAnalysed (FFTComponent::stereoView)`. For views 1 and 2, the polar sample and polar level scopes, it simply returns true, because those scopes only show their input in what they draw. Those rounds therefore never confirm that audio reached the display. The teardown could be racing against a scope that was never fed, and the test would still pass.

Each scope keeps a smoothed left level as an atomic that its frame reads. That gives me one uniform signal to read: `levelLeft` on the vectorscope and polar sample scope, and `levelLeftDb` on the polar level scope. I read it once when the editor opens and count the display as fed once the value differs from that start. The noise keeps moving the smoothed level, so a change is a reliable sign. I drop the write index and use the level for the Lissajous scope too, which keeps all three scopes on the same footing.

The analyser needs a different rule. It may already have analysed by the time I take the start value, so comparing against the start could never show a change and would stall the wait. For view 3 I instead require its mark to be set, as before. I also lower the rounds from 12 to 10 to trim the run time. The test should pin down that each view waits for real evidence of pushes before teardown, and the analyser must not be able to hang.